When a player picks a word file or a training list saved in UTF-16 (common with Windows Notepad), the program only says it "n'est pas un fichier de texte". That is confusing because the file is text. The message should recognise the UTF-16 case and tell the player to save the file again in UTF-8 or Windows-1252 and choose it again.

Today both the word-file reader and ListParser::takeLine refuse any input containing a NUL byte with the bare notText message. UTF-16 text of Latin letters is full of NULs, so it falls into that branch. I want a small helper next to fromCp1252 that answers whether the bytes look like UTF-16. It returns true on a BOM in either byte order. Otherwise it takes at most the first 64 bytes, trims them to an even count, and returns true if every even or every odd byte is NUL. Requiring at least 4 bytes keeps a stray NUL in a short sample from counting. Anything else that merely contains NULs keeps the plain message. In the list parser I only check line 1, because a NUL on a later line means the file is not UTF-16 from its start.

The hint text lives with the other file texts. ListError carries it as detail, and message() has to append it for NotText the way it already does for noWordToTrain. Tests should cover a BOM-led UTF-16 word file and a BOM-less UTF-16 list, each expecting the extra sentence. The existing NUL cases should keep the exact old message.